The SMS gateway browser cannot be found in the module list. Every other screen has a row in the module access and module code tables, but this one has none. So it cannot be given an access level and does not appear where administrators set module permissions. Each fresh data directory should seed this module along with the rest, described as "Manage SMS gateway data" under module code 90010, sub-code 0. Existing lists should pick it up when refreshed.

Today the seeded module tables, mdaccess and mnmodcod, each hold 85 rows. The module-list refresh tests in this file pin that figure. The main refresh test expects mnmodcod and ModuleList::listed() to hold 85 entries, and listedBefore to equal 85 minus the hidden modules minus one. The failure test checks that a rebuild which throws DbError leaves all 85 rows in place. Once the seed data gains the SMS gateway module (90010/0), both tables grow to 86. This row is probably one with proc false, since the store test's count of those moves from 7 to 8. Every hard-coded 85 here therefore becomes 86. The test logic stays as it is: the new row is an ordinary seeded module, so it is listed, takes the master level, and is counted by a refresh like any other.

I considered deriving the total from the seed table rather than hard-coding it. But a literal catches an accidental drop or duplicate in the seed list, and the datastore tests use literals too, so I keep that style. The other side of the work is in the seed data. There, the data store test's table counts and the modaccess = 9 count move to 86. It also checks the new row's description directly, and OpenTables still has to restore 86 rows when opened again.